Several of our benchmark files each carry their own copy of the code that launches an outside tool and times it. That covers spawning the process, waiting for it and collecting its CPU time, and also reading the process or thread CPU clock. The copies have already drifted apart. One runner takes the program name from its arguments while others hardcode it, and one waits with no CPU accounting at all. Every new comparison against an outside tool means pasting the same code again. These benchmarks should share one implementation of process running and CPU-time reading, so the comparisons measure the same way everywhere.

Right now this SVG import benchmark spawns `rsvg-convert` through its own `runRsvgConvert`. That function builds an argv from a fixed argument list, calls `posix_spawnp` with `environ`, waits with `wait4` and adds the child's user and system time to `cpuSeconds`. It returns true only when the child exits normally with status zero. The file also defines `processCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. The stitchconv benchmark has an almost identical `runProcess` that takes a generic argument vector and spawns `argv[0]`. The potrace benchmark inlines a variant that uses `waitpid` and drops the rusage, and it defines its own `threadCpuSeconds`. The project-load benchmark hides the same thread-clock read in a lambda. That makes four copies of two small ideas, and they have already started to differ.

I am moving these into one shared header that every benchmark can include, `BenchProcess.h`. It will hold the generic `runProcess(args, cpuSeconds)`, plus `processCpuSeconds` and `threadCpuSeconds`. The generic stitchconv form is the right base to keep, because it takes the program from the first argument. `runRsvgConvert` then becomes a direct call with `{"rsvg-convert", "-o", output, input}`. I don't want a per-tool wrapper in the header, since the tool name is just an argument. In the potrace file I'll keep `runPotraceTool` as a thin wrapper, because its argument list is long. It will pass a throwaway `cpuSeconds` for now, because it never tracked child time. Gaining `wait4` accounting there costs nothing and keeps all spawns identical.

With the header in place, each file that spawns drops its own `spawn.h` and `sys/wait.h` includes (and `sys/resource.h` where it had one) along with `extern char** environ`. The project-load file drops `<ctime>` and its lambda. This file still needs `<ctime>` and `<cmath>` for other things, so I'll leave those. The header must declare `environ` itself and mark its functions inline (or keep them internal) so that several benchmark translation units can include it without ODR trouble. I also need to check that no other file in the project still defines its own `processCpuSeconds` or `threadCpuSeconds`, because that would now clash.

Behaviour has to stay the same. A spawn failure, a `wait4` mismatch or a non-zero exit still returns false, and the caller still calls `SkipWithError(kToolMissing)` and breaks. Child CPU time is still added only when the wait succeeds. When a test or smoke run covers this, it should confirm two things. With `rsvg-convert` missing from PATH, the benchmark skips with the same message. When the tool is present, the reported tool CPU time stays positive and the ratio counters are unchanged in meaning.